The detail view tests could be tidier. The satellite-name check runs inside the detail view fixture, although it only calls a free lookup function and uses none of the fixture's app state. The empty-navigation case sits in its own test, even though "nothing loaded yet" is the natural starting point of the beacon navigation test. I want the name lookup as a plain standalone test, and the empty-state checks folded into the start of the beacon test. Everything checked today should still be checked.

`SatelliteNames` only walks a table of ids and expected names and compares them with `SatelliteName(c.id)`. It never touches `app`, so running it under the `DetailViewTest` fixture is misleading. I'll make it a plain `TEST` under a `DetailView` suite name. That moves it out of the `DetailViewTest` suite, so any test filter that selects it by suite name will need updating. The table and its loop stay as they are.

`EmptyNavigationShowsNothing` starts from the same fresh app that `BeaconsAloneShowTheirReceiveTimes` starts from before its loop adds three beacons. Running the empty checks first gives one test that goes from empty to populated. The order matters: the checks must come before any record is added. Otherwise "#0 / 0" and the untouched `fieldValues[1]` would not hold.

I'm dropping one assertion. The old test checked `fieldValues[1]` was still "unchanged" right after `ShowSelectedRecord`, then again after `ShowRecord(app, 0)`. Neither call writes the field, so the single check after both calls covers both. If either call wrote to it, the later check would still catch it. The merged test must still pin four things: the counter reads "#0 / 0" with no records, `ShowRecord` on an empty list leaves the field value alone, the satellite name stays empty, and then the existing beacon receive-time and scroll-bar checks. I'm renaming the test so its name describes both halves.